Every record in the worksheet file and in the object stream is written by one routine and read back by a separate one. For a point, the field layout lives in two places: the save path and the load path. The point list has the same split, because each stitch reads its points with its own local loop. When the two sides drift apart, files stop reading back correctly. I want each point and point-list record described once, so that saving and loading cannot disagree. The existing record entry points and their on-disk formats must stay exactly as they are.

Right now the header declares TRecordContext itself, with origin, version, the OutlineMarkOf hook and Depth. The implementation writes a region node's body with WriteNodeBody and reads it with a hand-mirrored ReadNodeBody. Stitch bases follow the same pattern: SaveBase writes the point count and calls WritePointRecord in a loop, while a local ReadPoints in another file clears the list, reserves space and appends. Any field order now has to be kept in step in two functions. That is the drift I want to remove.

My plan is to describe the fields once as a template over the IO object, so one body serves both a TRecordWriter and a TRecordReader. The header then exposes PointFields and PointListFields as overloads on each. The record context moves into the shared RecordIO header, which is why the local struct goes away. I could have kept separate Write and Read functions and just tidied them, but that keeps the duplication that causes the drift. A single body also lets the stitch base record walk its points through PointListFields, instead of each caller owning a count loop.

Some details need care. The class is known when writing, but when reading it comes from the type code in a stream and from the flags in a worksheet file. An unknown type code must throw a read error. The outline mark is substituted through OutlineMarkOf only when writing. Worksheet extra points keep an unused int32 slot. Reading a list replaces its contents. Tests should round-trip each point class in both forms against the old bytes, including a region node's mark and an extra point's colour. They should also check that a bad type code is rejected and that a short count is refused against MIN_POINT_RECORD and MIN_POINT_STREAM. The TSLStitch and TSLCurve record code probably also needs to move to the shared helpers.